When an expression fails to parse or evaluate, Python callers of the zebtable bindings do not get the ValueError they get for other bad-input cases such as a refused cell. Expression failures should surface in Python as a ValueError carrying the original message, so scripts can catch them normally.

In RegisterErrors there is an exception translator that rethrows the stored exception and maps known zebtable C++ errors to Python exceptions. CellRefused becomes a ValueError with its what() text. NotFound becomes an IndexError when the missing thing is a Record and a KeyError otherwise. An ExpressionError thrown from expression code has no branch here, so it probably falls through to pybind11's generic handling. That is likely a RuntimeError or an opaque error rather than a ValueError, and Python code cannot handle it the same way as other invalid input.

I'll include Expression.h and add a catch for zebtable::ExpressionError right after CellRefused that calls PyErr_SetString(PyExc_ValueError, Error.what()). A malformed expression is bad user input, which is the same category as a refused cell, so ValueError fits. Inventing a custom Python exception type would be more than this needs. Catch order matters only if ExpressionError shares a base with another caught type, and that still needs a look. A test should run an invalid expression from Python and assert ValueError with the C++ message preserved.